Some module dialogs have push buttons whose labels do not fit the button width with the fonts on a given machine, so the text is clipped. The dialog tests should catch this, so that a clipped button label fails a test rather than reaching users unnoticed.

The shared test helper header has a ModuleDialog wrapper that can click buttons and close the dialog. Nothing in it checks layout, so the per-module tests compare column widths and header texts but never notice when a button label is wider than its button. Clipping depends on the fonts installed on the machine, so the check has to measure at runtime. It cannot compare against fixed widths.

I'll add a free inline function next to ModuleDialog. It walks every QPushButton under the dialog and measures the text with QFontMetrics on the button's own font. It returns the objectNames of buttons whose horizontalAdvance plus a 12-pixel allowance for padding exceeds width(). Returning names rather than a bool makes QCOMPARE against an empty QStringList print the offending buttons. The margin is a rough guess at style padding and may need adjusting per style. Buttons need object names, or the failure report will show empty entries. Widths are only meaningful once layout has run, which the defaultRow tests in the pshr and pbc tests probably already ensure before they call it.